Push buttons in our classic-look dialogs do not behave like the real dialog manager. The dark default frame always sits on the button with the default-button style, even when the focus is on another push button. In the real dialog manager the focused push button takes the frame, and the default button gets it back only when the focus leaves for a non-push control. Disabled button captions also don't look right. They should be etched: shadow grey over a white copy offset one pixel down and right. This matters for visual fidelity and for screenshot-based tests of our dialogs.

Right now PaintPush draws the dark COLOR_WINDOWFRAME frame only when Type(window) == BS_DEFPUSHBUTTON. Focus plays no part in it. ButtonProc handles WM_SETFOCUS and WM_KILLFOCUS the same way as WM_ENABLE, which only invalidates the button itself. For disabled captions, DrawCaption measures the text with DT_CALCRECT, computes an x/y by hand for DT_CENTER and DT_VCENTER only, and hands off to DrawStateA with DSS_DISABLED. That hands the disabled look to whatever DrawState does. The manual positioning also ignores the other format flags such as DT_RIGHT or DT_BOTTOM, so the disabled text can land somewhere other than where the enabled text would.

For the caption, I'll draw the text twice with DrawTextA using the same format the enabled path uses. The first pass is COLOR_BTNHIGHLIGHT at the rect offset by one pixel each way. The second is COLOR_BTNSHADOW at the original rect. After both passes the previous text colour goes back. The placement then matches the enabled case exactly, the measuring code goes away, and the look no longer depends on DrawState.

For the default frame I'll base the decision on focus. A button is framed if it has the focus. A BS_DEFPUSHBUTTON is framed unless the focus sits on some other push button with the same parent. Checkboxes and radios use the Button class too, so "push button" needs a test: IsPushButton plus a type of BS_PUSHBUTTON or BS_DEFPUSHBUTTON. That helper uses IsPushButton from DialogNavigation.h, which I'm including. I thought about changing the style bits with DM_SETDEFID the way the real dialog manager moves the default style around. That would rewrite styles that other code reads, though. Deciding at paint time keeps the template style as the truth and needs no bookkeeping.

The catch is repainting. When focus moves to or from a push button, the dialog's default button changes its look even though it got no message. So on WM_SETFOCUS and WM_KILLFOCUS I'll invalidate the button itself. If it is a push button, I'll also walk the parent's children with platform::GetChildWindowList (hence windowcore.h) and invalidate any sibling of type BS_DEFPUSHBUTTON. WM_ENABLE keeps its plain invalidate. A focus change between two non-push controls needs nothing. A dialog with no default button just frames the focused one. When the focus is on a control in another parent, the default stays framed.

The test should use a dialog with an ordinary button, a default OK, a disabled button, and an edit. With the focus on the edit, OK is framed and the other button isn't. With the focus on the other button, the frame moves there and OK loses it. Checking a pixel on the left edge at mid-height for black is enough. For the disabled caption, sampling inside the button edges should find glyph pixels near the shadow grey or near white, and none dark. This allows for smoothed text.